The command-line end-to-end benchmark reports a peak memory figure for the child run that is too high. The child, started by fork from the bench process, also counts the pages it inherits that hold the generated project's file texts. The figure should reflect only what the program itself needs, while the throughput and line counters stay as they are.

Today ProjectOnDisk keeps the whole GeneratedProject in project_ for its lifetime. BM_CommandLineRun only needs the files once they are written under root_, yet the texts stay resident. A forked child's peak memory includes inherited pages, so peak_MB picks up this process's copy of every file. I can't simply drop project_, because setThroughput reads totalBytes() and totalLines() from it after the loop.

So I plan to cache the byte and line totals in ProjectOnDisk at construction, expose them as totalBytes() and totalLines(), and add dropContents(). It resets project_ to an empty GeneratedProject and calls malloc_trim(0), so freed heap actually goes back to the system instead of sitting in the allocator. setThroughput should take the ProjectOnDisk, and BM_DurableCopy switches over too. After dropContents, project() returns an empty project. Any caller that still reads it, such as a copy helper that might rewrite from memory, needs a look. A test should pin that the totals survive dropContents and that peak_MB falls.